Some faults reported when loading a saved game come out garbled. A piece-position field holding control characters or a very long run of text is echoed raw into the message. A negative square number, owner or piece count is probably printed with no space after "not", so it reads like "not-1". Every such fault should show the offending text quoted, with control characters made printable and long values cut short, and should show negative numbers cleanly, e.g. "must be that of square 76, not -1".

ReadPieceSquares builds its fault by wrapping the raw text in literal quotes. Any control characters or an arbitrarily long value therefore land in the message unchanged. The reader's source file already has a private helper, Excerpt, that quotes text, turns control characters into "?", and cuts it after 20 characters. I'll make it a public static member of DelimitedReader so this file and the player-type and grid readers can share it, rather than each keeping its own ad-hoc quoting. In ReadSquare, the mismatch faults append the read value with Str. That works for the expected value, where Str presumably supplies the leading space as in "square" + Str(square). But it probably doesn't space a negative number, so a -1 in the file comes out glued to "not". Writing ", not " followed by std::to_string gives the same text for non-negative values and correct text for negative ones. I'll leave the expected-value side on Str, since those values come from the board and the messages already read correctly.

The saved-game test should include a record line starting with -1 and expect "must be that of square 76, not -1" at line 10. The existing "not 77" and "not 92" cases must still pass unchanged. The other callers switching to DelimitedReader::Excerpt need a look to make sure their messages keep the same wording apart from the quoting.